Benchmarks of the spirometry command can only time its whole run. Every call opens and reads the input file again, so file reading ends up in the measurement. The benchmarks need to hand the command a document that is already open, so they can time just the analysis and output.

Right now RunSpirometry always calls OpenDocument(args.file) once the argument checks pass, so the reading of the file is part of every run. The simplest way around that is to let the caller pass in a HostDocument that is already open. I'll add an optional pointer parameter that defaults to nullptr, so the existing callers and the CLI behave the same. When the pointer is null, the function opens the file as before and keeps it in a unique_ptr. When it is given, the function borrows the caller's document and takes no ownership. Splitting the analysis into a separate entry point would also work, but the function interleaves validation, block ranges and printing, so a pointer parameter keeps all that in one place. In the header, a forward declaration of kymora::HostDocument is enough.

The edge cases come from the order of operations. The usage checks still run before the document is used, so bad flags fail the same way whether or not a document is passed in. The null check on doc still covers the case where opening fails. When a document is passed in, args.file is probably ignored. A test should pin down that a run with a pre-opened document gives the same exit code and output as a run that opens the file itself, and that the caller's document is still valid after the call.